The reporting wrapper for preparing a vertex-shader variant has lost its last production caller, the old per-word variant creation in the shader class, and is now used only by tests. Dead entry points like this invite new callers that report failures on the wrong thread or out of build order. Drop the wrapper and keep one non-reporting way to prepare vertex variants.

Today PrepareVertexShader only calls TryPrepareVertexShader and, when that fails, passes the error text to ReportShaderFailure, which posts it at error level. Its one engine caller is CBaseShader::CreateVertexVariant, which I am deleting along with it. Builds now prepare on worker threads with the Try variant and report on the engine's thread in build order, so a path that reports inline no longer fits. I am keeping PreparePixelShader for now. It still needs a look whether pixel preparation has outside callers. That is a separate question, and I am not settling it here.

The wrapper's header comment explains that a precompiled file is shared by every variant of its entry point and is used only when its inputs fit the variant's layout. I am moving that note onto TryPrepareVertexShader so it stays with the function that does the work. The tests that called PrepareVertexShader switch to TryPrepareVertexShader. The missing-file test changes the most: there is no report now, so instead of checking LastLogText it checks the returned error, "Shader not found: " followed by the path. Three of the other tests keep checking fromPrecompiledFile for matching and non-matching layouts, including the garbage-file fallback.